The fuse file reader accepts files that the device cannot act on as written. Today a bank ID can appear twice as long as the two row ranges don't overlap. But the engine reads and compares a bank as a whole, so each description would leave the other's rows unwritten. A row can also carry MASK bits that no 'fuse' line of its bank covers. PROGRAM would then succeed while leaving that row unblown, and the VERIFY after it would fail. Both cases should be refused at read time, naming the offending line, and the help text should say so.

Today read_fuse_file rejects a second 'bank' line as described twice when it has the same bank ID and the same first row. It also rejects one whose first row falls inside a bank already described, using holds_row. Each 'row' line is checked the same way against the other banks. Two descriptions of one bank at rows that don't touch pass, for example bank 0 from row 0 and bank 0 from row 40. The unfinished check on a finished bank only asks whether it has rows and at least one fuse. It never asks whether every masked row is actually inside some fuse.

Both gaps come from how the engine works. It reads and compares a bank whole. PROGRAM writes fuse by fuse, and VERIFY compares every row that has a MASK. So a bank split across two descriptions hands the engine two requests, and each one holds the other's rows as unwritten. A row with a non-zero MASK outside every fuse is never blown, yet VERIFY expects its bits. The run then fails after PROGRAM has already blown the covered rows, which can't be undone. I would rather refuse these at parse time.

For the duplicate case I considered tightening holds_row to also catch adjacent ranges. The overlap framing is wrong, though: any second description of a bank ID is the problem, whatever its rows. So I'll drop holds_row and both of its uses and reject on matching ID alone. The message will cite the first 'bank' line and say to give each bank once, with its rows in one run. The row-line overlap check then has nothing left to guard, because a row can belong only to the current bank.

For coverage, the natural place is unfinished, which already runs when a bank closes. It runs when the next 'bank' line arrives and, probably, at end of file as well; that last part is worth confirming. By then all of the bank's fuses are known. For each row index I take row = first_row + i. The row is covered if its mask is zero, or if some fuse's range from get_start_row() up to start plus get_row_count() contains it. The error should point at the offending 'row' line, not the 'bank' line. That needs a new row_lines vector in FUSE_BANK_DESC, filled next to data and mask. Because the struct gains a member, the brace initializer in the bank branch needs one more element. The mask is printed as 0x%08X through a small snprintf buffer, so the text is unambiguous.

Edge cases: a row with a zero mask needs no fuse, and the existing help already says a fuse whose rows all have a zero MASK is left alone. The 'fuse' line checks stay as they are, rejecting a fuse outside the rows given so far or over another fuse. Coverage therefore only has to handle gaps, not overflow. The header comment and the command's help text must both describe the new refusals: "a bank ID given twice (whatever its rows)" and "a row with a MASK bit that no fuse of its bank covers". Example files such as tools/examples/fuse_banks.fuses should still pass; that needs a look.

Tests should pin down four things. A bank ID repeated at disjoint rows is refused, citing the first line. A masked row outside every fuse is refused, citing that row's own line number with the mask in hex. A zero-mask row outside any fuse is accepted. And a file whose fuses cover every masked row still parses as before.